When the temporary file cannot replace its target (the mode does not hold, or the rename fails with EBUSY or EXDEV), `remplacer` deletes it itself. On other failures it leaves the file for later cleanup. The two outcomes should be cleaned up the same way, in one place, and the header should describe that.

Today `remplacer` calls `retirer()` on two paths before returning `Issue::impossible`. The first is when `fstat` shows the mode bits differ from the requested mode. The second is when `std::rename` fails with EBUSY or EXDEV. Every `Issue::echec` return leaves the file alone, so cleanup is split between this method and whatever runs when the object goes away. I drop both `retirer()` calls. `impossible` then simply returns, and the rename failure reduces to one expression that picks `impossible` or `echec` from errno. `place` is set only after a successful rename, so the leftover file is still marked as not in place.

Before relying on this, I need to confirm that the destructor removes the file whenever `place` is false. The header comment has to say that the file now goes with the object, not that it is removed on `impossible`. A test should force the EXDEV or mode-mismatch path and check three things: the target is unchanged, the temporary file still exists while the object lives, and it is gone once the object is destroyed.